The day and holiday commands look up a region by its code again and again. Each engine call (day times, day description, holiday rows, holiday list) takes the code and resolves it on its own. Whether a region has holiday rules is guessed from the text: a holiday text starting with a "no rules" name, or with 'x'. These checks are fragile and repeated. Callers should resolve the region once and pass it in, and "no rules" should be a property of the region itself. Output for existing codes must not change.

Right now DayTimesOf, DescribeDay, HolidayRowsOfYear and HolidayListOfYear take a string_view code. DayTimesOf calls DstState with the code and RegionPlace for the capital. It turns coordinate texts into degrees with DegreesOfCoordinate. DescribeDay prints RegionDisplayName(code). It hides the holiday line by checking whether the text starts with kNoRulesName. The day command has its own ShownHolidays, which tests for a leading 'x' instead. So two prefix checks stand in for one fact about the region, and they are not even the same check.

I'm adding overloads that take a const Region&. The Region already carries the capital, the latitude and longitude in degrees, hasRules and DisplayName. The code forms stay as thin wrappers calling RegionOfCode, so other callers keep working. I don't want to remove them. In DescribeDay the holiday text is shown when region.hasRules and the text is non-empty. HolidayRowsOfYear returns empty for a region without rules, next to the 1..3000 year check, and walks HolidayCandidateDays with the region. The header comments must say this. The holidays and day commands resolve the region once through options.region.Resolve(). FactsJson writes region.code for "land".

Edge cases: codes with no table row, such as "HR" or "DK", still need a display name. For those DisplayName should probably fall back to the code, like RegionDisplayName does, and that needs a look. Tests should check that RegionOfCode classifies every table row. They should also check that the code and Region forms of each function give the same output.